Reading the summary file always looks for "QVL.txt" in the process's current working directory. Tests and this timing program therefore have to switch the working directory to use a temporary folder. The reader should take the folder explicitly, so callers name where the file lives without changing process-wide state.

Today ReadSummaryFile opens kSummaryFileName as a bare relative name, so the file it reads depends on the working directory. That is why the tests and this benchmark have to move the process into a scratch folder before each read. A working-directory switch is global: it leaks across anything running at the same time and hides which folder a read really targets. The record writer already takes a directory from its callers, so I give ReadSummaryFile a directory parameter and join it with the file name through QDir. The program passes its working directory, which keeps the menu's Show Result behaviour unchanged. OnShowResult gains the same parameter, and whoever calls it still needs a look.

In this benchmark the three timed reads (read only, read and sort, and the full dialog command) pass the folder the benchmark prepares, dir.path(). That keeps the timings measuring the same file. The reader tests should pin down the existing contract at an explicit folder. A missing file returns false and leaves records empty. A header-only file returns true with no records. With two result lines, the last one is marked latest. The FIFO case should still be refused without waiting.